Batch conversion currently saves every document it processes, even when nothing in it needed converting. That moves the change dates on and replaces a good backup for no reason. Documents the conversion leaves untouched should be left alone and counted separately from documents that are already in the new form. Neither case should be reported as a refusal. With stdout output, such a document should still be printed as it is.

Today Convert runs the recognizer and maps a refusal to Outcome::Refused, which is really the "already in the new form" case. Everything else goes through ThroughEditor and gets saved, so a document with nothing to convert is still rewritten. I'll split the enum into Converted, Unchanged, AlreadyConverted and Failed. The summary can then count them apart, probably in a fixed-size array indexed by the enum, which means four entries. I compare what comes back from the editor with document.body instead of asking the recognizer whether it found anything, because that equality is exactly the condition under which a save would change nothing but the dates.

Both non-writing outcomes need a shared helper, LeftAsItIs, so that --stdout still gets fileBytes. The comment on fileBytes should say that for these cases it holds the file as it is. I'll also split Convert into a thin wrapper around ConvertDocument so that bad_alloc becomes a Failed result with a message. Tests should pin down three things. An unchanged document keeps its file, its dates and its backup. A refused document reports AlreadyConverted. Under --stdout, an unchanged document prints the original bytes.